The main window keeps its own bookkeeping for whether the destination list has unsaved changes. It tracks a flag for changes whose history steps were forgotten, and it combines that flag with the undo stack's clean state itself. The edit history should own this state so the window stops duplicating it. Behaviour must stay the same: loading, New, Close Source and saving still set the modified state as they do today.

Today TfrmMain keeps m_modifiedBeyondHistory next to m_history. forgetHistory sets that flag when a list other than the destination is replaced while the destination is modified, and then clears the stack. isDestinationModified ORs the flag with the stack not being clean. SaveDestination calls setClean on the stack itself and resets the flag. So the meaning of "modified" is split between the window and TEditHistory, and the window reaches into the history's stack to mark it clean. I am moving the flag and both operations into TEditHistory. The window's forgetHistory becomes forget(replaced), which carries the same condition: replacing the destination drops its unsaved state, and replacing the source keeps it. A new destinationSaved call marks the stack clean and resets the flag. The window's isDestinationModified becomes an inline forward. loadList, acNewExecute, acCloseSourceExecute and SaveDestination switch to these calls.

While I am in this code, I am folding the duplicated Undo and Redo caption code into one static helper. The edge case to keep is order inside forget: the flag has to be read from isDestinationModified before the stack is cleared, or the unsaved state is lost. Tests should pin down the following. After an edit, loading a new source keeps the destination modified. New clears the modified state. A save clears it. Undoing back to the saved state reports the list as unmodified.